Many GUI test fixtures seed their data by adding travels that have only a start date and a title, and each one repeats the same three-line construct-title-add sequence. This boilerplate clutters the setup code and invites drift. Seeding a titled travel should take a single readable call in every test.

Right now this fixture seeds two travels, "Conference in Zürich" on 2027-01-10 and "Lisbon" on 2006-03-05. For each one it builds a TravelRecord from at(...), sets its title, calls AddTravel on the seeded TravelDataStore, and keeps the returned key in m_zurich or m_lisbon. Several other test files repeat that exact pattern for Rome, Oslo and Lisbon. I'm putting a small inline helper, addTitledTravel, in the shared test header, ahead of CategoryNames, readCategoryFile and startProgramOn. It takes the store, the start date and the title, and returns the key. Its comment says the key is empty when the add fails, which matches what reading .key off AddTravel gives today.

I'm choosing a plain free function over a fixture base class because these tests share only the header, and the stage and checklist seeding stays inline since those records carry more fields. Behaviour must not change. The keys still feed SaveCheckList for Zürich, and startOnFolder still opens March 2006. The existing tests passing unchanged is the check that matters here.